When a piece fails its SHA-1 check, the work of attributing it to its senders grows with the number of blocks multiplied by the number of distinct senders. A piece can have thousands of blocks, and a peer can make each one appear to come from a different hash at no cost to itself. That makes a single failed piece quadratic to handle. Settling a failed copy against a verified one has the same shape. I want both to cost roughly linear (or n log n) time in the block count, with the same accounting and the same charges as today.

Today `senders_of` walks the piece's blocks and, for each received block, searches the senders collected so far before appending, so it returns the distinct senders in block order. `piece_failed` then loops over those senders and, for each one, loops over every block again. For each of that sender's received blocks it takes back the bytes from its connection's `moved` and adds them to `torrent.unproven.wasted` when the sender is gone or not proven. `settle_failed_copy` dedups its `wrong` list with a linear `std::find` per evidence entry. All three are O(blocks × distinct senders). A piece of many blocks, each credited to a different peer hash, makes that quadratic. Those hashes probably belong to peers who have already left.

The fix for deduplication is to collect everything and then sort and `unique`, instead of searching on each insert. In `piece_failed` I keep one `conn_to` lookup per sender, stored in a `conns` vector parallel to the now-sorted `senders`. A single pass over the blocks then finds each block's sender index with `lower_bound`. An alternative is a hash map from sender to connection, but that needs a hash for `common::Hash`. The sorted vector is already there because `senders_of` produces it. I need to confirm that `common::Hash` has an `operator<` (or comparison) that `std::sort` and `lower_bound` can use.

The `lower_bound` result is always a valid match. Every received block's source went into `senders` before deduplication, so the index cannot run past the end and the found element is equal to the source. A piece with no received blocks gives empty `senders` and an empty `conns`, and the block loop skips every entry, so there is no out-of-range access. The per-block arithmetic is unchanged: the same `take_back` with `block_ms[k]` and the same `wasted` increment under the same condition. The single-sender culprit branch only looks at `senders.size()`, which is unaffected.

One behavioural difference is ordering. `senders`, `unproven`, and the order in which `charge_wrong_block` runs are now in hash order rather than block order or evidence order. I believe the consumers treat these as sets, but I still need to check how `unproven` is used after this function, and whether `charge_wrong_block` has any order-dependent side effects such as a disconnect that changes what later charges see. The comment on `senders_of` must stop claiming block order.

For testing, the accounting should match the old result on a mixed piece. Each sender's `moved` should drop by exactly the bytes of its blocks, `wasted` should count only unproven or departed senders' bytes, and a sender with several wrong blocks should be charged once. To cover the cost side, I'm adding a benchmark that fails a 64 MiB piece, the largest a .torrent may have, with 4,096 blocks. In the worst case the other 4,095 blocks come from distinct hashes; in the benign case they all come from one hash. The benchmark also checks that the piece actually failed and was reset.